All platform headers sit in one flat `platform/` directory. Dispatch and queue machinery is mixed in with general foundation utilities like the notification center and registry, which makes the layer hard to navigate. We want them grouped into subdirectories by concern. Every includer, this test included, should still build and behave the same.

This test pulls in the dispatch primitives (Dispatch, DispatchRuntime, DispatchSource, DispatchTimer, MainLoop, Semaphore). It also pulls in NotificationCenter and Registry. All of them come through the flat `platform/` prefix. The headers are being split by concern. The queue, timer, source, main-loop, semaphore and clock pieces go under `platform/dispatch/`. NotificationCenter, Registry, AppLifecycle and Diagnostics go under `platform/foundation/`. NetworkGuard goes under `platform/net/`. The old paths will no longer resolve, so this file and every other includer must be updated at the same time.

I'm editing the paths directly rather than leaving forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide stale includes. I also reorder the includes alphabetically by the new path, so the dispatch headers come before the foundation ones.

Nothing else in the test changes. The real check is that the whole tree compiles and links, and that the existing tests pass unchanged. I should also look for any build-system include globs or install rules that still list the old header locations.